The plot range computation and the spectrum drawing currently write straight into the display controls, the fw1 text and the image size. Because of that they cannot be called from a session that holds its own state. They should become plain computations over their inputs. The display tests then need to reproduce the old click behaviour so they keep checking the same outcomes.

Right now the display test helper holds a DisplayControls. Its draw calls drawSpectrum with the canvas, state, controls, pattern, weight, "Cl2", fw1 and separator. drawSpectrum itself sets state.imageWidth and imageHeight from the canvas, reads the charge, threshold and showPeakPositions from the controls, and writes fw1. In the same way, computePlotRange writes fw1 and the edit texts. I am narrowing drawSpectrum so it takes a const PlotState and a SpectrumContent. That content carries the pattern, formula weight, title, charge, threshold, showPeakPositions and separator. It draws and does nothing else.

The test helper therefore has to do the surrounding work that Spectrum1Click used to do. In order, it copies the canvas width and height into state, draws with the values taken from a testing::Controls, and then sets fw1 from averageMzText(formulaWeight, charge, separator). range goes through testing::computeRange in the same way the plot range tests do. That keeps the expectations unchanged. An alternative is a wrapper that keeps the old signature, but that would just hide the coupling I am removing. The order matters because the image size must be set before drawing. Tests should still check that fw1 matches the drawn average, that it respects the separator, and that the image size follows the canvas.